Since the editor engine is now built in several steps after the editor is pushed onto the navigation stack, the preview tests render too early and see an incomplete engine. The test helper that opens an editor should only hand it back once the engine is fully built, so preview tests stay reliable.

Right now PreviewTest::openEditor creates the editor and sets the content scale factor and the preview maker. It pushes the editor with navigation->pushViewController, then calls renderDrawable on the GL view and processes events once before returning. That was fine while the engine was ready as soon as the push finished. Now construction continues in steps afterward, so a single processEvents pass probably isn't enough. The render then happens against a half-built engine and the previews come out wrong, or differ from run to run.

I'll make the helper wait until editor->engineBeingBuilt() is false, using QTest::qWaitFor with a 10000 ms cap. qWaitFor keeps the event loop running, so the staged build can move forward. I'm not using a fixed sleep or repeated processEvents calls: the sleep is either fragile or slow, and the processEvents loop needs its own timeout logic. I'll wrap the wait in EXPECT_TRUE with a "still building" message, so a hang shows up as a clear failure instead of an unexplained bad preview. The render and final processEvents stay after the wait, and I need to add the QTest include.